Start-up is slower than it needs to be. Before the loading picture can appear, the program opens the audio output device, and that can take a tenth of a second, or longer on machines with no device to find. Audio should get ready in the background while the loading picture is up, so the first frame shows sooner. Every sound call and shutdown must still behave as before once the device is ready.

Right now AudioInit runs AudioShutdown. Then, when withDevice is set, it initialises the SDL audio subsystem, opens the device, and unpauses it, all on the calling thread. Because of that, desktop init blocks on device discovery before the loading picture is presented. I'll move the open into a function that runs on its own std::thread. AudioInit then starts that thread and returns true straight away. A failed open already leaves the mixer running silently with sdlAudio cleared, so that fallback still works off the main thread. The one thing lost is AudioInit's false return on failure, and I'll need to check whether any caller depends on it. The desktop init call ignores it.

The main risk is mixer state being touched while the opener is still writing mixer.device and mixer.sdlAudio. So every entry into the mixer has to join the thread first. The Lock constructor is the natural single place for that, because every mixer operation should go through it. AudioShutdown also needs to join explicitly, because a re-init or an early quit could close the device before it has opened. The join has to be guarded by joinable(), because with withDevice false there is no thread. The withDevice false path itself stays synchronous, so headless tests that use MixAudio are unaffected. A test should check init then immediate shutdown, calling AudioInit twice, and a sound call made right after init.